The helpers that save a page to a chosen path through the scripted dialogs and read the file back live only inside the round-trip test. Other page tests need the same steps, so these helpers should be shared rather than copied into each test.

Today the round-trip test defines its own ReadFile and Save. ReadFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Save queues the path in dialogs.pathAnswers, calls page->SaveToFile with KV58SeriesName(series), clears the remaining answers and returns what ReadFile finds at that path. Nothing about these steps is specific to round-tripping, so I am moving them into the shared page-script source. I am placing them after the anonymous namespace closes so other tests can link to them. Copying them into each new test would let the copies drift apart, especially the clearing of unused path answers, which stops a stale answer from reaching a later dialog.

The header probably needs declarations for both helpers in the PageScript namespace, since the round-trip test will pick them up through using PageScript::ReadFile and using PageScript::Save. The KV58Series.h and QFile includes move along with the helpers, and the test no longer needs them. One edge case stays as it is: a failed open reads as empty bytes, so a save that writes nothing compares as an empty file rather than failing loudly. The existing round-trip test should pass with no change in behaviour, and it pins down that the moved helpers still save and read back the same bytes.